When C++ code in this pybind11 binding layer takes a subset of a DataFrame's columns and then writes columns into it, pandas may warn about setting values on a copy, or the writes may be ambiguous with respect to the source table. We want such column subsets to behave as independent tables that can be modified without warnings.

Right now the helper file gives us getitem for reading obj[key] through the Python C API, but there is no general way to write obj[key] = value. There is also no direct way to build a column selection that pandas treats as a table in its own right. A plain df[columns] selection is probably what leads to SettingWithCopy-style warnings, or to confusion about whether a later write reaches the parent table. The header comment I mean to write describes df.loc[:, columns] as giving a selection that later column writes neither reach nor warn about. I rely on that, and I should confirm it against the pandas versions we support.

I'm adding a setitem that calls PyObject_SetItem and throws error_already_set when it fails. I'm also adding loc_columns. It builds a full slice with PySlice_New and passes the tuple (slice, columns) to getitem on df.loc. I need to check that PySlice_New did not return null, and I own the result with reinterpret_steal so it cannot leak. Both functions get declared in the header. Call sites that currently select columns and then write into the result probably need to move to these helpers. A test should select columns, write a new column through setitem, and check three things: the source frame is unchanged, no warning is raised, and a missing column raises a Python error.